In a right-to-left grid, clicks inside cells land in the wrong place. Cells are painted mirrored, but the mouse-press code compares the raw client X with the logical cell rectangles. The visible targets then miss: sizing borders, the selection resize handle, cell buttons and expand glyphs, spin and drop-down buttons, node glyphs, rating stars, radio groups, check boxes, HTML anchors, and the header drop-down button and its menu position. Every one of these should respond where it is drawn when the grid runs right to left. Left-to-right behaviour must stay exactly as it is.

Today LeftButtonDown takes X from the message and uses it both ways. It passes X to OnMouseDown and writes it back into LParam for the framework. It also compares X against CellRect, GetButtonRect, GetExpandRect, SelectionResizerRect and offsets such as R.Right - 18 or R.Right - DropDownButtonWidth(). Those rectangles are logical, but a right-to-left grid shows them mirrored. The same mix-up is in IsOnSizingBorder, PressCheckBox, the header drop-down test in MouseDown, and the hit test in AnchorAt. MouseMove and LeftButtonUp in the neighbouring files have the same problem. HeaderClickSort already mirrors by hand with UseRightToLeftAlignment() ? MirrorX(...) : ..., which is the pattern to generalise.

My plan is to keep two values side by side. X stays the client point, for events, capture and LParam. LX = LogicalX(*this, X) is used wherever the code compares against a cell rectangle. I could mirror the rectangles into client space instead, but there are far more rectangle tests than points. The helper functions (IsInNodeButton, RadioGroupClick, IsInCheckBox) already reason in logical offsets from R.Left. Converting the point once per handler is smaller and easier to check. The helper has to be the identity when the grid is left to right, so that path doesn't change.

Some spots need more thought than a substitution. The "5 px before" probe that finds the column whose border was pressed must move towards the previous column in logical terms. So I take LX - 5 and map it back with LogicalX before calling MouseToCell, which expects client coordinates. The merged-cell redirect now sets LX = R.Left + 2 and derives X from it, so the LParam handed on is a real client point inside the base cell. Clickposdx must be computed from the logical Clickposx, because MouseMove subtracts it from a logical LX when reporting OnColumnSizing. MoveOfsX is the opposite case. The dragged header button is drawn where the cell appears, so the offset stays in client space against ClientOf(R). The header drop-down menu should pop up under the button as shown, so I mirror the button rectangle and take its Left.

AnchorAt needs the HTML laid out the way the cell paints it. In a right-to-left grid, on a canvas that isn't already mirrored, I switch the grid orientation for the duration of the hit test. I place a TCellTextOrientation for the cell rect and pass BiDiMode into the params. PointerX is set to the logical X only if the canvas really is mirrored. The orientation must be restored on both the normal and the exception path, hence the try/catch. While I'm in there, callers want to know which link was hit, so AnchorAt gains an optional LinkIndex output. It is reset to -1 at the start and filled from result.HoverLink only when an anchor is found. Other callers keep the default and need a look to confirm they still compile.

Edge cases: the fixed-column sizing loop accumulates edge widths from the left, so it compares against LX. Touch gestures compute dx as the difference of two logical X values, so a swipe toward later columns has the same sign in both directions. LeftButtonUp's column width is computed as LX - before. The declaration of AnchorAt in the header also changes.

Tests should use a right-to-left grid and press at the mirrored client position of each target. They should check that the check box toggles, that the cell button fires, that a sizing border starts sizing, and that a rating comes out right from its mirrored offset. They should also check that the header drop-down menu pops at the shown button's left edge and that the anchor under the visible link is returned. The same cases left to right must keep behaving exactly as before.